Check boxes, and probably radio buttons drawn through the same helper, give no sign that they hold the keyboard focus. A user tabbing through a form can't see which box Space will toggle. The wanted outcome: when such a control shows focus, a dotted frame appears round its caption, as on the native platform. It must stay within the control's bounds.

PaintMark draws the box or circle, the tick, and then the caption at box + 4, centred vertically. It takes only the checked and round flags, so it has no way to draw a focus cue. Buttons and the track bar are getting a dotted frame through DrawsFocus and the canvas's new DrawFocusRect. The mark-drawing controls need the same thing. I'll add a focus parameter and let each caller pass DrawsFocus(). TCheckBox is one caller, and any other caller, probably the radio button, needs the same update. I won't have PaintMark query the control itself. It gets a const TControl, and keeping the decision with the caller matches how the button and track bar do it.

I compute the caption's top once and reuse it for both the text and the frame. The frame starts two pixels left of the text and ends two pixels past the text's width. It sits one pixel above and below the text height, clamped to 0, Width() and Height(). That way a long caption or a short control can't push it outside the control. DrawFocusRect inverts pixels, so the frame shows on any background. It also returns early on an empty rect. A test should check that the frame's pixels are inverted only while the control shows focus, and that they never fall outside the control.